The comment above MaxCopyOverrun says CopyMatch's first write is "two words", but the first copy is actually kFirstCopyWords words. Readers checking the overrun bound against that comment get the wrong picture. Please make the comment match the code and tidy the nearby formatting.

MaxCopyOverrun starts from kFirstCopyWords * kWordBytes and raises that to any larger entry in kPeriod, so the bound comes from the constant. The comment, though, describes the first write as "two words". kFirstCopyWords is 5, so the comment is stale. It probably dates from an earlier, smaller first copy. Anyone reasoning about how far CopyMatch can write past a match's end would undercount. I'll name the constant in the comment rather than write a number. That way the text follows the code if the value changes again. Nothing else in the comment changes: a first write always happens, down to the 1-byte remainder of a match that began in the window, and every later word starts before the match's end. Rewrapping keeps the lines within width.

The function body and kCopySlack stay as they are. The relationship between kCopySlack and MaxCopyOverrun still needs a look elsewhere, but this is a documentation fix. Separately, I'll add a blank line before the #undef QBX_REFILL that follows RunFastLoop, so the macro's end stands apart from the function. No behaviour changes, so no new test is needed beyond the existing ones still passing.